When an installed copy of quarnel runs as root, for example /usr/bin/quarnel, it can write to its program folder. It then keeps its settings file there. Nothing in the package owns that file, so it survives when the program is removed. An installed copy should use the user's config folder even when the program folder is writable. An unpacked copy should keep its settings beside the program.

Right now LocateSettingsFile returns the program folder as both the read and the write location whenever programFolder is non-empty and env.CanCreateFilesIn(programFolder) is true. Write access is the only test, so a root-run install counts as a portable copy. To tell the two apart I can use where the manual lives. LocateCompanionFile already finds kManualName either beside the program or under InstalledDataFolder(). If it resolves to anything other than JoinPath(programFolder, kManualName), the copy is installed, and the writable branch should be skipped. I prefer this to adding a new marker or checking for a "bin" folder name. The manual lookup already encodes the install layout, and a manual sitting beside the program still marks an unpacked copy.

The test needs a manual under ../share/quarnel and a writable program folder. With that setup, reading stays at kProgramIni and writing goes to kUserIni in the user folder. Adding readme.htm beside the program should bring back the program-folder location. The test should skip on other install layouts, and it needs the companion_file header.